When the GX 514 refuses a "P" parameter command, or its line is lost and it may have restarted with its power-on values, the measurement cycle does not notice. A running series keeps going, and the next "S" can fire a shot with values the operator never set. The series should end quietly, since the link already explains why. No shot should fire until fresh parameters have gone out.

The cycle only knows that a "P" was handed to SendDeviceCommand, not whether the device kept it. FireShot checks the "G" reply and the arming, then sends "S". After a refusal the device still holds its previous values, and after a power cycle its power-on ones, so the shot measures the wrong thing. The link is where refusals and lost lines are detected, so it needs a hook that calls into the cycle. I'm adding a public ParametersNotTaken entry point. It sets a flag and ends a running series through EndSeries with no message, wrapped in a TSettling like StopSeries, because the link shows its own text. SendPulse clears the flag before it sends, so a refusal arriving while that "P" goes out sets it again. FireShot checks the flag after the "G" reply and abandons the shot with an empty text.

While I'm here, the "ADC failed" debug lines next to each ApplyRangesAndArm call get removed, because the arming writes its own line. The hook's comment should say that. The tests need to pin down three things: a series ends with no cycle message, no "S" goes out until a "P" has, and the next start measures again. The arming-failure test should now expect no "ADC failed" line from the cycle.